The Controller has grown into one large class whose state sits in public fields (App, Image, Chip, View, KeptEeprom, LastOutcome) and whose port, chip-list, file and production work all hang off it directly. Tests such as the Keep EEPROM board tests reach straight into those fields, so every internal move breaks them and nothing separates settings from image data from run results. I want the Controller split into focused parts reached through accessors, with the tests reading state through that surface instead of raw members. The Keep EEPROM behaviour and its messages must stay exactly as they are.

Today the Keep EEPROM tests poke the Controller's public members directly. The fixture sets App.IgnoreBlankCheck and App.KeepEeprom. The tests copy Image.RomWords, compare Image.EepromBytes, and check KeptEeprom and LastOutcome as plain optionals on the Controller. The other board tests do the same with View, Chip, and port methods such as ResetProgrammer and SetProgrammerReset. Everything is one flat namespace on Controller.

The cause is that the Controller owns every concern at once. Program-time state like the "EEPROM kept from the chip" summary sits beside user settings and the UI view. I am restructuring it into parts: chip list, ports, files, and production. Each part is reached through an accessor, and shared state (app settings, image, chip, view, last outcome) is exposed through accessor functions rather than fields. This file is only a consumer, so its job is to follow the new surface without changing what it asserts.

I could keep the public fields and add accessors alongside them, which would leave these tests untouched. But then nothing stops new code reaching into the fields, and the split would be cosmetic. Switching every caller now is more churn, but it is mechanical and makes the boundaries real.

The mapping has to be precise. app(), image() and chip() must hand back mutable references, because the tests assign through them, for example setting KeepEeprom back to false mid-test. The rom copy must still be taken before programming, so that the later comparison checks what was sent. The kept-EEPROM summary moves under production().keptEeprom(), since it is an outcome of a programming run. It still has to be an optional: the tests call has_value and dereference it, and compare against the same "128 EEPROM bytes kept from the chip (16 not blank)" text. lastOutcome() stays directly on the Controller and must support both the has_value check and member access via ->. ProgButtClick stays a Controller member because Run takes a pointer to it. The fixture's Kind() helper probably reads the last outcome too and still needs a look to confirm it goes through the accessor.

Other files move alongside: the pty tests, the rig tests and the calibration tests switch to ports(), chipList(), files(), view(), image(), app() and lastOutcome() in the same way. The pty fixture setup no longer calls StopTimer1 before loading chip data. Any helper in the shared board fixture that touches the old fields needs the same treatment, or the build breaks.

What the tests should pin down is unchanged behaviour. With Keep EEPROM on, the chip's EEPROM pattern survives programming and the first four ROM words match the image. The window's image shows the kept bytes. Turning it off writes the file's data again and clears the kept summary. A read fault refuses to program, names Program as the operation, and gives the exact "could not be read, so nothing was programmed" conclusion. In that case no erase or program command is sent and no kept summary is set. Auto Program stays refused with AutoProgramOn left false. If all of these pass through the new accessors, the restructuring has preserved behaviour.